Only Debug can report which stream it currently writes to. Warnings and errors have no equivalent, so code cannot find out where they are going. The scene import's line log therefore always echoes to standard error, even when warnings have been redirected or silenced. Each kind should report its own current per-thread stream, or nothing when it is silenced.

Right now Debug::output() returns currentOutput(0). Warning and Error inherit from Debug, so calling output() through them still gives the debug stream and not their own. The kinds are kept per thread and indexed separately. Warnings are probably slot 1 and errors slot 2, going by the order of the kinds. I'll give Warning and Error their own static output() that returns their slot, documented as nullptr when silenced. With that in place, importScene's LineLog can forward to Warning::output() captured before the redirect, and skip forwarding when that is nullptr, instead of calling fprintf to stderr directly.

The Debug test should pin down that each kind reports independently. Inside the nested redirects I'll check that Debug gives the outer stream, Warning gives the warnings stream, and Error gives the default std::cerr. That last one needs the iostream include. After constructing Error{nullptr}, Error::output() must be nullptr.